The process test where receipts find Tarvolo away should show each is delivered once and in order after it returns. It starts Tarvolo without first confirming the second Portavo run has found it away, so it may never exercise that path.

Right now, after the second Portavo run accepts c.txt, the test starts Tarvolo immediately and then waits for the third disconnect. Whether that run's first try fails depends on timing. If Tarvolo comes up first, no box is shown for the run, and the case this test exists for is skipped. That case is a failed write that shows a box. The box probably runs the loop from inside the Decided hook of TAnsweredUploads. Other uploads can be answered or decided meanwhile. That used to leave a dangling reference into uploads_ and allowed a nested hand-over out of order. The class now guards against that with an index loop bounded by the starting size, a copy passed to the hook, and a depth counter that holds back HandOverDecided.

So before starting Tarvolo, I wait until ReadBoxLog(BoxLog) has exactly two entries. I assume the first run wrote one of them and this run wrote the other, but the earlier part of the test still needs a check to confirm that. I use kWaitMs as the bound. I prefer a hard condition over a fixed sleep, because it proves the failure really happened. The existing checks then pin that each receipt is delivered once and in order. The unit test covers the same reentrancy directly.